Enhanced metafile playback currently draws the whole picture onto one full-size drawing surface. That surface is held beside the canvas. Playback also ignores null pens and brushes and the object slots that creating records name, so some shapes get outlines or fills they should not have. Playback should run in bands of rows, should start each pass from the default black pen and white brush, and should honour null objects and slot indexes.

Today a `MetafileObject` holds only a kind, a colour and a font. When it is selected, it copies its colour into the pen or fill colour. There is no way to say "draw no outline" or "fill nothing". `MetafileObjectStore::create` always files into the first empty table entry. Enhanced metafile records, however, name the slot they create into. Stock objects with bit 31 set also need the selection logic without going through a table index. So I add a `none` flag, which `copyFrom` copies and the constructor zeroes. I split the body of `select` into a static `apply` that also sets `setNullPen`/`setNullFill`. I add `put(index, object)`, which files nothing when the index is outside the table.

The decoder is moving to band-by-band playback. Each band gets a fresh `ImplRKImageGraphics`, so its pen and brush have to be reset to what a playback starts with. `applyDefaults` builds a black pen and a brush whose colour is set with `setABGR(0xFFFFFF)`, then applies both. Tests should check several things. A null brush leaves the pen colour alone, takes the brush's colour as the fill colour, and sets the null-fill flag. A `put` out of range changes nothing. A picture split into several bands matches one played in a single band.